The IMU flag from a `$PSTMDRCAL` sentence is a 32-bit hex bitmask, but any value past INT_MAX is stored in the DR database as `DR_IMU_FLAG` = INT_MAX. So a flag such as `80000000` or `FFFFFFFF` loses its bits, and readers of that key get the wrong mask. The stored int should carry the same 32 bits the receiver sent, with only inputs wider than 32 bits saturating. Separately, the field scanner's agreement with sscanf should also be checked on words that begin like "infinity" but stop short of it or run past it.

Today the out-of-range test feeds `$PSTMDRCAL,1,1,1,1,FFFFFFFFF,1,1,C*00` and expects `DR_IMU_FLAG` to read back as INT_MAX. The flag is treated as a signed quantity that clamps. That is wrong for a bitmask: the top bit is a real flag, so `80000000` is a meaningful value, and clamping to INT_MAX both clears bit 31 and sets every lower bit. The scanner already saturates a `%x` into an unsigned at UINT_MAX, as the same test checks with `FFFFFFFFFF`. So the natural route is to scan the flag as unsigned and store its bit pattern as the int the database holds. A wider signed type would not help, because the key is an int and readers expect the raw mask in those bits.

The edge cases the test should pin down follow from that. `80000000` has only the top bit set and must read back as INT_MIN. `FFFFFFFF` has all 32 bits set and must read back as -1. `FFFFFFFFF` is beyond 32 bits, so it saturates to UINT_MAX and also reads back as -1. I'll loop over those three pairs, feeding each sentence and reading the key, and tag each expectation with its hex text so a failure names its input. The loop needs `std::pair` and `std::string`, so I should check that the test file's includes provide them.

For the scanner, the sscanf comparison test gains partial and overrun forms of "infinity": "infi", "infin", "infinit", "-Infinit", "infx" and "infI". In these, "inf" matches but a longer "infinity" match starts and then fails, or trailing letters follow. These are the places a hand-written float scanner could probably differ from sscanf, by consuming too much or rejecting the whole field. The test only compares on the counted fields, so it needs no extra setup. If any of these fail, the scanner's infinity handling needs a fix in the same change. I'll reflow the input table so the longer list stays readable.